Serve mode's connection bounds are fixed inside the serve code: one cap of 128 connections, a 10-second head timeout and a 30-second idle timeout. Connections that never show the token count against the same cap as the page's own. I want connections that have shown the token kept apart from the others, with their own bounds. The limits should stay off the command line, but tests must be able to shorten them.

Today the serve code hard-codes kMaxConnections, kHeadTimeout and kIdleTimeout, and nothing outside it can change them. I'm moving these values into a ServeLimits struct on RunOptions, next to the other serve settings but not parsed from argv. The defaults keep today's numbers, 128, 10 s and 30 s, with the 128 now counting only connections that have shown the token. The struct also adds a pool of 32 for the other connections, a 5-second deadline for each of their request heads (silence included), and a defer_accept of about 5 seconds, so a new connection is handed over only once it sends something or after about that long. Keeping this in one struct lets a test build RunOptions with millisecond values, rather than relying on hidden constants or adding flags nobody should use.

The server side needs matching options. It also needs an untrusted list, oldest first, so a new arrival pushes out the oldest, plus a trusted count and a ready 503 answer for when the trusted side is full. Probably the options also need a way to ask whether a request carries the right token. Tests should check four things: a flood of silent connections never blocks a tokened ping, the oldest untrusted connection is the one dropped, a slow head times out, and the trusted cap answers 503.